Two command-line helpers each keep their own copy of the code that finds the running Velquist client's socket in the runtime folder. One copy looks for link sockets, the other for inbox sockets. Any fix to how live sockets are found has to be made twice and can drift. I want one shared routine that both tools use, with the same behaviour as today.

Each tool has a file-local `LiveSockets()` that lists the runtime folder with a fixed pattern, `*.links` or `*.inbox`, sorted by name. For each entry it skips any path where `zkLocalPeers::SocketFileProblem` reports a problem, tries to connect with a 500 ms wait, and keeps the paths that answer. The two bodies match apart from the pattern. Both already depend on `zkLocalPeers` and `zkPaths`, so the shared home should be `zkLocalPeers`, which sits next to `SocketFileProblem`. The function takes the extension as a parameter, and each caller passes ".links" or ".inbox".

The header needs `QStringList`. Each tool's `main` calls the shared function in place of its local one. The error messages when nothing is found stay as they are. The local functions leave, and some includes in the tools, such as `QDir`, may become unused and need a look. A test should check that only matching sockets owned by this user and answering are returned, in name order, and that files with another extension or with no server are skipped.